The fuzz check on row titles gives false failures when a title holds a no-break space. Today its model of how a browser shows a title decodes references, folds every run of white space into one space, then trims. But a no-break space is not white space that a browser folds or trims: it stays, and it shows as a plain space. Titles that start or end with one, or that sit one next to ordinary blanks, get flagged although the program is right. The check should model these spaces correctly, so that a failure means a real bug.

The title oracle in the fuzz target, shown_in_passes, splits the piece into runs between tags. It decodes each run with decode_character_references, folds every is_html_space character into a single space, and hands the result to trim. Once the run is decoded, a no-break space is only bytes, and the oracle has no way to tell it from any other character. The final trim probably strips more than ASCII blanks. The full-width check I am about to add suggests it also treats the two-byte full-width space as trimmable, so it may remove what &nbsp; decodes to as well. In any case the oracle cannot keep a no-break space while it drops ordinary blanks at the ends, and a browser does exactly that.

To fix it, the oracle needs to know which decoded characters came from a no-break space, and it needs that through the fold and the end handling. append_character_reference already returns a ReferenceRead with a no_break_space flag and a taken count. So I will walk each run myself instead of calling the whole-run decoder, and write a marker byte, 0x01, wherever the flag is set. Keeping a parallel array of flags beside the string would also work, but it would need more code and would be easy to get out of step. A sentinel byte keeps the fold loop as it is. Where taken is zero, the ampersand is copied as a literal.

The sentinel has a cost. A piece that already contains 0x01, or a reference that decodes to a string containing it (something like &#1;), would be confused with a real no-break space. In those cases the oracle returns nothing, and the check at the call site becomes a guard that passes whenever the oracle gives no result. That skips a tiny part of the input space, which I can accept.

The fold also changes. A leading blank is no longer emitted at all, and a trailing single space is popped at the end. That replaces trim for ASCII blanks, so the markers survive at the ends. Next each marker becomes a plain space. Last, trim runs only when the string starts or ends with the full-width space "\xA1\xA1", which I expect matches how the program treats that space. I need to check that trim's exact rules match the program there, because a no-break space at the edge next to a full-width space will be trimmed as well. The include for optional comes along with this.

The tests should cover these cases: a title that is &nbsp; alone; &nbsp; at either end, surrounded by ordinary spaces or newlines; several &nbsp; in a row, which must not fold together; a full-width space at one end with &nbsp; inside; a bare ampersand that is not a reference; and &#1; or a raw 0x01 byte, which must be skipped and not fail.